When the form works the turns back from a target result, it writes the turns and then nothing remembers which target the customer gave. A quotation item needs to keep the customer's requirement, meaning the target box and its text as typed. It also needs a count of how many targets were solved.

Today Form1::solveTarget has two paths that end by writing box::Turns. One is the layers path, which writes only when TurnsFromLayers gives a finite value. The other is the search path, which writes the found value. Every other branch returns early without writing. Neither path records the target it worked from. So once the form is re-pressed or edited, the requirement is lost, and a quotation item cannot carry it.

I want one small helper, solved(target), called right after each write of the turns and nowhere else. That way failures and non-finite results are never counted. The helper increments targetsSolved in FormState and sets lastTarget to the box and s_.text(target). It has to read the text at that moment, because it is the customer's typed value. FormState gets the two fields, plus an include of utility for the pair, and the header declares solved.

Tests should cover three things. A successful solve on each path bumps the count and stores the box and text. A refused or non-finite solve leaves both unchanged. A second solve replaces lastTarget.